When a game review starts a fresh engine, that engine loads its databases and hash table inside its first analysed position. The load eats that position's time, and the first position ends up scored without the databases' verdicts. Players' moves already avoid this with a throw-away warm-up move. The review should get the same treatment, so that every position, including the first, is scored by a fully loaded engine.

Today `warm_up` in this file builds a throw-away `MoveRequest` from the player's request. It sets `maxtime` to `WARM_UP_SECONDS`, sets `INFO_NEW_GAME`, zeroes `moreinfo` and `stop_after`, and keeps `give_up_after`. It then runs `getmove`, marks the real request as a new game so that the warm-up's history is cleared, and reports "the engine " plus the reply's failure. `GameReview::work` only calls `engine.start`, so nothing warms up a review engine. Rather than copy the request-building logic into the review code, I move it into one shared `load_engine_data(engine, like, failure)` declared beside `EngineProcess`. `warm_up` keeps only the `INFO_NEW_GAME` flag and delegates to it.

The review gets a `start_engine` helper. It starts the engine, now adding the "does not start" prefix itself, and then warms the engine up on the game's first position and side. `work` stores the failure text unchanged. The review's request leaves `give_up_after` at its default, so the shared function must choose a time limit generous enough for the load. That choice needs a check. Tests should pin two things: the first reviewed position gets a normal search, and a warm-up failure surfaces as the review's failure.